When the module or configuration database is deleted under the running daemon, or a file that is not a database is renamed over it, the daemon keeps working on the old handle. Every write fails after its retries and pauses, so a change it took is never marked taken, and each parameter pass sends it to the module again. A non-database file at the path is not rejected, and the "cannot open" message repeats every cycle. The daemon should drop a vanished file at once and send nothing more from it. It should take up only a real database with its tables, say once what it finds at the path, and give back left-taken changes before taking new ones.

Today `reabreSiCambio` stats the path and compares device and inode with the file the handle was opened on. When nothing stands at the path it logs "Database file is missing" once and returns false, but the old handle stays open and in use. When a different file stands there it tries `sqlite_open`. If that fails it logs "Error abriendo base de datos" on every look and keeps the old handle. If it succeeds it discards the pending save batch, closes the old handle and switches, with no check that the new file holds any of the daemon's tables. `vigilaBasesDatos` then makes every module forget its database and calls `tVariableModuloModif::devuelveTomadas` once, ignoring the result.

So the cause is that a file gone from its path is never let go. The daemon keeps reading changes from it, and every write to mark them taken fails. The next parameter pass takes the same change and sends it to the module again. A stray file renamed over the path is worse, because an open may well succeed on it. And if giving back the taken changes fails because the file is held too long, nothing tries again, yet changes keep being taken.

I could keep the old handle until a valid replacement opens, which is close to what the code does now. But that is exactly the loop of resends, so I would rather close it the moment anything else stands at the path. I will replace `reabreSiCambio` with `vigila`, which returns one of three outcomes: equal, out, reopened. The handle stays null while nothing valid is there, and each look tries the path again. A candidate file is accepted only when `norvadb::tablasAusentes` finds none of the daemon's tables missing. A file whose tables cannot be listed because another program holds it still counts as valid, since being busy is not the same as being foreign.

The first look right after the open only records the file. That case is when the handle is non-null, nothing is recorded yet, and something stands at the path. To log each thing once, I keep what was last named in a small per-database struct holding `abierto`, `nombrado` and `hayNombrado`, and give `tFicheroBase` an `operator==`. Two looks that find nothing compare equal, so "missing" is logged once, while a different bad file gets named again. The modules must forget their stored state whenever the module handle goes away or a new one comes. Giving back taken changes becomes an owed flag, `devolucionPendiente_`. It is set on every reopen and in `init`, and retried at each look until `devuelveTomadas` succeeds. The failure is logged once, and a warning is logged when a later try succeeds.

Other parts have to follow. `kTablasModulos` and `kTablasConfig` leave the anonymous namespace and are declared in the header. `init` returns false when the bases are no longer in place after its first look. Two new checks, `basesEnSuSitio` and `cambiosDisponibles`, let the loop skip database work and skip taking changes while the give-back is still owed. Every caller that touches `moduloDb_` or `configDb_` now has to handle a null handle, and those callers still need a look.

The test should delete the module database, or rename a plain text file over both databases, just as a change is queued at the start of a cycle. KOP_12 only allows values 0 to 25, so a value of 45 is never confirmed and would be resent forever under the old behaviour. Over roughly thirty cycles, judged from the rack's record, that change should reach module 5 at most once more. What stands at each path should be named once. When valid copies are put back, the daemon should take them up and deliver the change of 46 queued in the copy.